On the Rollkeep screen, the "Please set show date" heading and the right-hand panel (the Row label and value, the << and >> buttons, the page label and the page text) sit too high. They run across the banner and its rule. The panel's controls also sit on a patch of light ground cut into the banner. The screen should instead have the heading and the whole panel on the light ground below the banner and its rule. The page text should end where it does today. Right now the screen looks broken and the controls are hard to read against the banner.

Today the constructor builds `image2_` with `tool::BackgroundLabel` restricted to a region, `TwipsRect(6960, 480, 5040, 720)`. That puts a small rectangle of light ground over the banner, and the Row and page controls are laid on it. `label5_` and `labelRow_` sit at a top of 600, `prevBtn_`, `labelPage_` and `nextBtn_` at 960, and `text1_` starts at 1440 with a height of 7095. The heading `label1_` sits at 1200. All of these overlap the banner area that carries `label4_` and `label6_` in white. The cause is simply that these coordinates place the controls up over the banner rather than under it.

I want the panel to keep its internal layout, so I will shift its three rows by one fixed amount rather than re-pick each coordinate. With a drop of 840 twips, the Row line starts at 1440, the button row at 1800, and the page text at 2280. The gaps between the Row line, the buttons and the text stay exactly as they are. I don't want the text to run further down the form, so its height shrinks by the same 840, to 7095 − 840. Its bottom edge stays at 1440 + 7095, as it is today. The heading moves down to 1440. I'll keep both values as named constants beside the colours, with a comment, so the relationship is clear and both stay easy to adjust together.

Once nothing sits on the banner, the cut-out patch of light ground has no purpose. `image2_` becomes a plain `tool::BackgroundLabel(area)` with no region. I still need to check what that overload paints and how it stacks against the banner. `image2_` is created before the labels, so it probably sits beneath them, but I should confirm it doesn't cover the banner or its rule. I could instead keep the region and move it down, but a patch shaped to the old control positions would only be one more coordinate to keep in step.

For edge cases, the dropped heading ends at 1440 + 495, which is still above "Start Date" at 2760, so the left column does not collide. On the right, the Row line ends at 1695 and the buttons span 1800 to 2175, before the text begins at 2280, so nothing overlaps inside the panel. The help picture and the other lower controls are not moved. The zoom form in the crestpad code gets a similar fix for its heading and button row. Other forms with the same banner may also need a look.

A test should pin down the new geometry. The heading and the panel controls should each start at or below the banner's lower edge. `text1_` should end at the same bottom it has today. The vertical spacing between the Row line, the button row and the text should be unchanged. It is also worth checking that the light ground no longer forms a separate patch over the banner.